The QPainter canvas takes its resolution from the paint device's logical DPI. Output therefore depends on whatever device it paints on, not on the resolution the caller chose. I want the caller to set the drawing resolution, so that rendering at a requested DPI, for example in the CLI, is consistent whatever the device.

Right now QPainterCanvas reads dpiX_ and dpiY_ from painter.device()->logicalDpiX() and logicalDpiY() in its constructor. pixelScale() then uses dpiY_ divided by kScreenDpi, floored at 1.0. So the layout resolution is whatever the device reports. A PDF writer, printer or image device can report a DPI that differs from the one the caller wants to draw at. The caller has no way to say "draw at this many pixels per inch and let the painter's transformation map it to the device."

I'll make the constructor take an explicit double dpi, store a single dpi_, return it from dpiX() and dpiY(), and base pixelScale() on it. Keeping separate X and Y values has no point once the caller supplies one resolution, and the transformation can handle any anisotropy. Because the constructor is no longer explicit-single-argument, every call site has to pass a resolution. Each caller probably also needs to set the painter's transform to match, which still needs checking. On the CLI side, the page count no longer takes a DPI, and screen heights are remembered before rendering. A test should confirm that dpiX() and dpiY() equal the passed value whatever the device reports, and that pixelScale() never drops below 1.0.